The `uordane-admin users` command can only read a company whose data sits in a local folder. It takes exactly one CARPETA argument, looks for the database file in that folder, and opens it as SQLite. A company whose data is served from a database server cannot be listed at all. The audit and listing commands are being brought to the same common way of naming a company, with their usage text built from it. `users` should accept that form too, including the server options, so administrators can list users and profiles for any company. Its `--perfiles` flag must keep working.

Right now `runUsers` removes `--perfiles`, requires exactly one remaining argument that does not start with `--`, and builds the file path with `findFileIgnoringCase` over the folder and `databaseFileName`. It checks that the file exists, then opens a `DatabaseLocation::sqliteFile` read-only. A missing file exits with 1 and a bad argument count with 2. The usage is a fixed C string, "users [--perfiles] CARPETA", and it only describes a folder.

The cause is that the command is bound to a SQLite file in a folder. Keeping a private parser for server flags in this command would drift from audit and listing, which now go through `Company`. So I use the same steps they do. `takeServerOptions` pulls the server flags out of the argument list. `settle` receives the single positional argument, or an empty string when there is none, and decides whether that is enough. `open` is called with `Database::OpenMode::ReadOnly`, because this command only reads. The usage becomes a function that appends `Company::usage()`, and the `AdminCommand` registration calls it.

The edge cases need care. I only report "Argumento de más o desconocido" when `takeServerOptions` succeeded. Otherwise its own message would be overwritten. More than one leftover argument, or a leftover that starts with `--`, is an error. With no argument at all, `settle` gets an empty string, and it is up to `Company` to say whether a folder is missing. Every argument problem prints the message and the usage line and returns 2. A failed open now also returns 2 instead of 1, which matches audit. The "No existe la base de datos" check and its wording go away; `Company::open` presumably reports that case now, which still needs a look. The `QDir`, `QFileInfo`, `database_setup.h` and `file_names.h` includes can go.

Tests should cover a plain folder argument, and `--perfiles` placed before or after the company arguments. They should check that an extra argument or an unknown `--x` produces the error message and exit code 2. They should check that a missing database also exits with 2. They should confirm the usage text includes `Company::usage()`. Finally, after a run, the database must be unchanged, since it is opened read-only.